Generated demo data has year databases and module files but no property data, so the demo does not show how properties work. The generator should also produce property data for the demo years. If that step fails, it should leave no partial files behind.

Right now DemoDataGenerator::generate writes each year database to a temporary path, which is collected in `written`. It then calls DemoModuleWriter::write(folder) and stores the result in result.moduleFiles, and only after that renames the temporary year files to result.files. The module files never go into `written`. Probably `written` is what the failure path deletes, so a failure now would leave module files on disk.

I want a separate property writer. It should run after the modules exist and before the renames, and it needs two inputs: the year files, which I take as the first YearCount entries of `written`, and the first module file. Writing before the rename keeps the final file names from appearing until everything has succeeded. For the cleanup to cover module files too, I append result.moduleFiles to `written` before the property step. I take the year files with mid(0, YearCount) so that the module paths now in `written` are not passed as years. The rename loop still indexes `written[i]` only for i below YearCount, so it is unaffected.

I still need to check that DemoModuleWriter::write always returns at least one file, because front() on an empty list is undefined. I also need to confirm that the cleanup really deletes every entry in `written`. A test should check that the generated demo contains property data, and that when the property step fails, neither the temporary year files nor the module files remain.